When a profile uses a section or key that belongs to a part this machine does not boot, such as Channel in [Card] (read by vmm95) or [ResourceMap] (read by ntoskrnl), the check stops with only "unknown key" or "unknown section". The message should name the part that does read it and say this machine does not boot that part. Otherwise the user cannot tell a typo from a setting meant for another machine.

Today Profile::Check is given the sections and keys of the booted parts. It fails with "unknown section [X]" or "unknown key K in [X]" at the offending line, and the message says nothing more. The check only knows what the booted parts declared. Any part that could read the entry is never asked. Machine::Boot calls Check and already knows nothing beyond its own parts. So the hint has to come from the part loader, which knows every library offered.

I'll give Check an optional callback that takes a section and a key, with an empty key meaning a section. It returns a part name or empty. Check appends "(read by the P part, which this machine does not boot)" only when a name comes back. The loader side walks the offers, opens each library once, and asks its entry point for its description without booting it. For a section I pass the base name, so numbered sections still match. For keys I pass the owning section's name. The callback defaults to empty, so other callers keep the plain message. The death tests should cover both the key case (vmm95) and the section case (ntoskrnl), each with the full wording and line number.